When the system refuses a DTR or RTS change on a serial port, the error the user sees reads "EscapeCommFunction function failed (Error: 25)". That names a Windows call the Linux code never makes. It does not say which line failed, which port it was, or what the number means. The text reaches the user in the error box and in the serial output's failure description, so it should be plain: the action that failed, the port path, the system's own explanation, and the error number. For example: "Cannot set DTR on /dev/ttyUSB0: Inappropriate ioctl for device (error 25)".

Today every modem-line failure in TComPort goes through one static helper, FailLineChange, which takes only the errno. It builds the same fixed text each time: "EscapeCommFunction function failed (Error: N)". That wording comes from a Windows API this code doesn't call. The helper has no idea whether it was setting DTR, setting RTS, reading both, or writing both, and being static it can't see the port either. So the cause is simply that the failure site throws away the context it has. ChangeLines knows the bit mask, SetLines and Lines know they are doing a TIOCMGET or a TIOCMSET, and the object knows its path.

I'll make FailLineChange a const member that takes a short verb phrase as well as the error. It can then read FDevicePath, falling back to FPort when that is empty, so the message shows the path as it resolved on disk where there is one, else what the user typed. It has to be const because Lines() is const. ChangeLines works out "set DTR", "set RTS" or "set DTR and RTS" from the mask. Building the phrase at the call site keeps the sound-tick path allocation-free unless the ioctl actually fails, which the comment there asks for. Spelling the text from std::strerror plus the number keeps both the human and the numeric form. EComPort's Code() still carries the errno, so callers that branch on it don't change.

One edge worth noting: in SetLines the first ioctl is the TIOCMGET. On a pseudo-terminal that is where it fails, so the message for SetLines says "read DTR and RTS", not "set". The test for the combined call has to expect exactly that.

Tests: the per-line test loops over SetDTR and SetRTS with both levels. It should check the full string, with the right line name and the pty's slave path, and still check Code() == ENOTTY and that the port stays connected. The SetLines test pins the "read" wording. The serial-output test that quoted the old text needs the new message with its by-id path, and its substring check becomes "(error 25)". The error-box test used the old text only as sample input, so I update it to a realistic message.